The continuous-mode playback test is supposed to show that the end of one file starts the next, but its fake MPlayer answers every length query, so the end-of-file condition is never truly simulated. The script should reproduce a real file end.

In TheEndOfAFileStartsTheNextOneInContinuousMode, the fake player script answers loadfile with a blank line after 200 and answers every get_time_length with ANS_LENGTH=5. The test's own comment says the blank line re-arms the end check, and that check probably works by sending get_time_length and treating a missing answer as the end of the file. Because the old rule answers every length query, the check that follows the blank line also gets an answer. So the test does not model the situation it is named for, and it passes only if something other than a real end of file moves playback forward.

I rewrite the script so that loadfile gets ANS_LENGTH=5 at once, which gives the first length answer, and then the blank line after 200. The get_time_length sent after the blank line then gets no reply, as MPlayer behaves after a file ends. This keeps the order the comment relies on: the first length answer arrives before the blank line. I leave the existing EndCheckArmed wait in place. The test should then confirm that the next item starts only because the end-check query went unanswered. I still need to check that the session reads a length answer given in reply to loadfile the same way as one given to get_time_length.